The trend chart is slow to repaint. Every repaint, such as a press on a column or the page settling, replays all of its thick antialiased lines, even when nothing in the chart has changed. Repainting it should be cheap so these frames stay smooth.

Today GraficoDeTendencia records its drawing into a QPicture. The recording is keyed on the width and four theme colours and is redone only when that key changes. But a QPicture stores drawing commands, not pixels, so every paintEvent replays the whole chart. That includes the thick antialiased lines, which are the expensive part. The widget is painted again on every frame around it, such as a press highlighting a column or the page settling, so the cache saves almost nothing. I want to keep the result as pixels instead: a QImage in premultiplied ARGB, filled transparent, drawn once and blitted afterwards.

Pixels bring new invalidation cases. The image has to be sized by size() times devicePixelRatioF(), with that ratio set on it. So the key has to include the full size and the screen scale as well as the colours. A small struct with a defaulted operator== makes the comparison simple. The kArriba offset moves from the widget painter into the image painter. The pressed-column highlight is still drawn on the widget before the image goes over it, and the ring is drawn after it. A test should check that vecesPintado_ does not increase on repeated paints, and that it does increase when the size, scale or theme colours change.